The backup tests start the program through a setup routine that cannot report failure. If making the backup folder fails, the check only leaves the setup early, and the test carries on against a half-built state, so the failures it reports are misleading. The same setup (settings file, empty default-group file, group files, creating the forms, clearing messages) is also written out by hand here and again in other test classes. A failed setup should stop the test at once, and the program's start should be set up the same way everywhere.

Today `start()` in TestBackup is a void function. It writes "Ayarlar.cnt" with the default group plus "Ev" and "Yok", an empty "@Kayıtlar@.vexo" and "Ev.vexo" with Contacts. It then makes the "Yedekler" folder under a QVERIFY, creates the forms and clears the messages. A QVERIFY only returns from the function it sits in, so a failed mkpath returns from `start()` alone. The test slot never learns of it and goes on to write into a missing folder. The taking-in and merger test classes have the same flaw, and they and the print-chooser tests repeat the same file-writing boilerplate.

I'm making `start()` return a `[[nodiscard]] bool` and having every slot call it through `STOP_IF_FAILED`, so a failure in setup ends the test. To keep QVERIFY's message and location, I wrap the mkpath check in an immediately invoked lambda. Afterwards I ask `testPassing()` whether the test has already failed, rather than rewriting the check as a plain if. The program's start then goes through a shared `startWith`, which takes the group list and a map of group files. Because the `&&` short-circuits, a failed mkpath skips starting the program entirely. In the other classes the same helper probably writes the default group's file from the map entry keyed by Default, or leaves it empty otherwise. That matches the empty file written here today, but I should confirm it.

A test should show two things. The three backup slots still see the same starting state: "Ev" with Contacts, "Yok" listed without a file, and an empty backup folder. And a setup failure stops the slot instead of producing follow-on failures.